Typing gaps laid over page elements currently use the same font as the drawn page. For cell-height font sizes (above 7) the text is too big for the element it sits on. The typed text should fit inside the gap's element, while small numbered sizes look as they do now.

Right now `attachWidgets` gives each gap editor `PageFonts::FontFor(gap.Font)`, the font the page itself is drawn with. For sizes above 7 the size stands for a cell height. That font probably matches the painted glyphs, but once an editor adds its frame and margins, the text no longer fits the element's box. I don't want to change `FontFor`, because page drawing depends on it. Instead I'll add a separate editor font that starts from `FontFor` and, only for sizes above 7, sets a point size. Sizes 7 and below come back unchanged.

The heights map in fixed bands: 16–17 → 9, 18–19 → 10, 20–23 → 13, 24–29 → 15, 30–31 → 17, 32–36 → 19. Everything else, meaning 8–15 and above 36, falls back to roughly the pixel size in points minus 7, clamped to at least 1. `pixelSize()` is -1 when a font was set in points, so I still need to check how `FontFor` sizes these fonts. The clamp keeps the result valid either way.

The new function needs a declaration in the header next to `FontFor`, and the call site in `attachWidgets` has to switch to it. A test should check every band boundary (7, 8, 15, 16, 17, 18, 19, 20, 23, 24, 29, 30, 31, 32, 36, 37). It should also confirm that sizes up to 7 give the same font as `FontFor`, and that the fallback never drops below 1.